The text edit form builds its left/centre/right and top/middle/bottom alignment buttons with its own private helper. That helper does exactly what the file-local helper behind the text direction and text mode button rows does. The two copies can drift apart, and then the alignment buttons would no longer be made the same way as the other checkable buttons in the text windows. All of the text windows' grouped toggle buttons should be built by one shared routine. What the user sees stays the same: the object names, captions, tooltips and group ids do not change.

In the text edit form, AddAlignButton makes a QToolButton parented to the row widget. It sets the object name, caption and tooltip, makes the button checkable, adds it to the given QButtonGroup under the given id, and appends it to the parent's layout. The file that holds TTextDirectionButtons and TTextModeButtons has a helper, AddToggle, in an anonymous namespace, whose body appears to do the same steps. Because that helper is hidden in its translation unit, the edit form could not reach it, which is probably why the copy exists.

My plan is to take that helper out of the anonymous namespace in the direction/mode buttons file and rename it to AddGroupToggle. The new name says what it does once it is visible project-wide, where a bare AddToggle would say less. I'll declare it in the matching header next to TTextDirectionButtons, with a short comment, and keep its body as it is. The direction and mode rows switch to the new name and are re-wrapped where the longer name pushes calls past the line width. The edit form then drops AddAlignButton and calls AddGroupToggle with the same arguments. It presumably already includes that header, since it uses direction_, but I need to check. The alternatives are to keep two copies, which is the problem I'm removing, or to put the helper in a new general utility file, which is more than this needs.

The behaviour I must keep is the same for both helpers. The button is parented to the row and added to the group with the given id. It goes into parent->layout(), so each caller must set up a layout first, and the edit form's rows do that with QHBoxLayout. A test should look up the buttons by their object names, such as "alignleft_button" and "aligntop_button". It should check that each one is checkable, has the expected caption and tooltip, and sits in the right group under TextAlignStart, TextAlignCentre or TextAlignEnd.